A document that repeats a member under a very long name gets one problem per repeat, each with the full name in its pointer, so the problem list can grow many times larger than the document. The list should have a size bound, and problems past it should be counted rather than listed.

Today StrictJsonReader::parseObject appends a problem with the full pointer() for every member given twice, straight into a QList<StrategyLogic::BundleProblem>. BundleDocumentReader::problem does the same. Nothing limits the total. A 1 Mi-character name repeated a handful of times yields several megabytes of problems from roughly one megabyte of input. I want a small collector to replace the bare list in both readers and in the bench caller. It should keep problems until their text reaches 4 Mi characters, count the rest, and end with one line that says how many were not listed. Capping only in the reader would leave BundleDocumentReader unbounded, so the bound has to live in one shared place.

In parseObject I check keeps() before calling pointer(). Once the list is full, a duplicate only gets skip(), and the long path is never built. The "not JSON" error in fail should probably still be recorded as the last entry. The test uses a 1 Mi name with seven "a" members beneath it. It pins that exactly four pointers are listed, followed by an entry with an empty pointer that reads "2 more problems are not listed: the list stops at 4194304 characters".